When an item links to a `mailto:` address, the client shows the address and, if the user agrees, hands it on unchanged. Mail programs attach any files that fields such as `attach`, `Attachment` or `X-Attach` name, whatever their capitals or percent-escapes. A server can therefore get a user's files attached to a mail. Those fields should be dropped from both the address shown and the one handed on, while every other field and any fragment is kept. The "open in your browser?" question should also default to No, so that Enter, Escape or no answer leaves the link unopened.

Today the hand-off asks "This item links to … Open it in your browser?" with plain `YesNo` buttons and passes the address on as it arrived. The test always queues an answer, so it never covers what happens when the user just dismisses the box. I want a `YesNoDefaultNo` button set. The Qt side makes No the default button, and the recording interface returns `AnswerNo` when nothing is queued. In the test, a negative answer then means "queue nothing", and that case must end with nothing opened.

For `mailto:` I rebuild the query rather than searching the raw string. I split on `&` and percent-decode only the field name to decide, so `%41ttachment` is recognised. I compare without regard to case, and also catch prefixed names like `X-Attach`. Each surviving field keeps its original bytes, so `Body=x%26y` still carries its escape, and order is kept. If no field survives, the `?` goes too, but a `#top` fragment stays. That cleaned address is what the box quotes. It is also probably what gets opened, and I still need to check the opening path uses it. Other schemes stay as they are: a `file:` link is still only shown and refused. The tests pin down the mixed query, the query made only of file fields, and the unanswered https case defaulting to No.